The direct-run and login-failure tests start quorvik with only the server, user and password arguments. Any TLS settings in the test login never reach the program, so these tests cannot run against a test server that needs specific encryption or certificate settings. They should pass those settings along.

In this test file, direct_run builds the command line from login_ using only --mssqlh, --mssqlu and --mssqlp. The direct_login failure test passes just --mssqlh, plus the user and password when they are set. The connection code now builds a private configuration section from login_.tls, and the wizard and other harnesses are gaining encryption input. A test server started with particular encryption or CA settings would therefore be reached without them here, and these runs could fail for reasons unrelated to what they test.

I'll append whatever odb_test_tls_args gives for the login in both places, the same way login_args and quorvik_direct do. That keeps a single helper deciding how the tls fields become arguments, instead of this file spelling out each flag. In the failure test the TLS arguments go right after the server argument and before the optional credentials, so logins without a user still get them. Probably the helper returns nothing for a plain login, which leaves the existing runs unchanged. Whether this file already includes the header that declares the helper still needs a look. The tests should keep asserting the same outcomes against a TLS-configured server.